Several window test suites each carry their own copy of a small URL-catching class and their own loop that checks every label's caption fits inside it. Each copy registers and unregisters the https handler by hand. The copies have drifted apart: one stores QUrl values and another stores strings, and the label checks skip different labels. If a test fails early, the hand-registered handler can be left pointing at a destroyed object. I want one shared way to catch opened links and one shared label-fit check. A failure should name every label that does not fit, not only the first one found.

Right now the entry window test defines a UrlCatcher with an open slot that appends url.toString() to a public urls list. The links and donateAccessKey tests call QDesktopServices::setUrlHandler before building the EntryFixture and unsetUrlHandler before comparing. captionsFitTheirControls walks every QLabel under the central widget and skips empty text. For each label it works out the needed size: heightForWidth if the label word-wraps, otherwise sizeHint. It then asserts that the label fits and lies inside its parent's rect, stopping at the first failure. The chart, exit, about and update-reminder tests repeat almost the same code. The exit version stores QList<QUrl> and turns it into strings at the end. The chart version also skips labels that are not visible and exempts lblPercent(2).

The cause is plain copy-and-paste. The dangerous part is that registration is not tied to any object's lifetime. A QVERIFY or QCOMPARE that returns between the set and unset calls leaves Qt holding a handler whose object is already gone. So I will move the catcher into its own header. It should register itself for https when it is built and unregister when it is destroyed, and expose the caught links as strings through addresses(). With that, every test just declares a catcher. I prefer this to adding init and cleanup slots everywhere, which is what the update-reminder test does now. That approach still splits one idea across two places.

For the label check I want a function that collects the object names of labels that fail and can take a list of names to exempt. A test then compares the result with an empty QStringList, and the failure message lists every offender. It has to cover the chart's needs: skip hidden labels, skip empty captions, and allow an exemption list. The about test checked containment against the dialog's rect instead of the parent's, and the exit test did not skip empty labels. I need to confirm that those windows still pass under the shared rule.

In this file, the entry tests include both new headers, drop the local class, drop the manual handler calls, and compare against catcher.addresses(). Here the catcher is declared before the fixture, so the window goes away before the handler is released. The update-reminder test still calls m_catcher.urls.clear(), so that still needs a look against the new class. The tests should keep pinning the exact page addresses in order, an empty list when no link is expected, and that the window stays visible afterwards.